Reading a stored file's bytes from a server library is slow. Callers read a file piece after piece, and each piece costs its own statement and its own round trip to the server, so a large file takes many round trips to fetch. Reads should need far fewer round trips while returning exactly the same bytes. A read must never return bytes that are out of date, whether this session wrote them or another session changed the library. A damaged file must still be reported as damaged.

Today `readChunk` sends one statement per call. It asks the server for `substring` slices of the chunk rows that cover `[offset, offset + length)`, checks that the sequences run without gaps and that only the last row is short, and copies the slices into the buffer. Callers walk a file in pieces of `kPiece`, so reading a file costs one statement per piece. A piece is usually smaller than a chunk row, so the same row is fetched again and again, one slice at a time. On a network link the latency of each round trip dominates.

My plan is to keep the bytes of whole chunk rows from the last read and serve later reads from them when they fall inside. On a miss I fetch from `offset / chunk` up to whichever is further: the row that holds the last wanted byte, or `kReadAheadChunks - 1` rows past the first. That is at least four rows. I fetch plain `Data` instead of slices, because the point is to keep what the next pieces will want. The state is `m_readId`, `m_readStart` (always a multiple of the chunk size), the bytes, and `m_readToEnd`. A read counts as a hit when it is for the same file, starts at or after `m_readStart`, and either ends inside the held bytes or the held bytes reach the file's end. In the second case the copy is clamped, so a read past the end returns fewer bytes, or zero. `m_readToEnd` is set when fewer rows come back than were asked for, or when a row is shorter than a chunk.

Staleness is the real risk, and I want a rule that cannot miss a case. The rule is that read-ahead bytes are good only until the next statement, so `query()` itself drops them before running anything. Writes, pending flushes and deletes all go through `query()`, so none can leave stale bytes behind. Any pending flush `readChunk` does first is probably routed that way too, which I should confirm. The read's own fetch also passes through `query()`, which is harmless: the cache is refilled after the fetch returns. `close()` drops the read-ahead as well. Changes made by other sessions arrive without any statement of ours, so `idle()` drops the bytes when it sees `m_changeNumber` move. I considered a finer scheme that invalidates per file or per chunk. I rejected it because every write path would have to remember to do it, and the pattern that matters, sequential reads with nothing in between, gains nothing from it.

The damage checks stay and get stricter. A missing sequence is still damage. A short row that is not the last is still damage. A row longer than the chunk size is now damage too, because the offset arithmetic assumes rows of exactly that size. On a damaged result the cache may be partly filled, but `m_readId` was already reset to 0 by `query()`, so nothing reads from it, assuming file ids are never 0.

The header needs the four members and the declaration of `dropReadAhead`, with a comment saying that any other statement drops them.

Tests should run on the server engine, and the suite is being parameterized over File and Server for this. They should cover a file read sequentially in pieces smaller than a chunk, reads that cross chunk boundaries and the read-ahead window, a read that starts mid-file after a cached window, reads at and past the end, and a file whose size is an exact multiple of the chunk size. Most important is a read, then a write to the same file, then a read that must see the new bytes. The same holds when the change comes from a second connection and is picked up after `idle()`. A damaged chunk sequence should still be reported as damaged.